When a page's text has to wait for its coverage cards, writing the report stalls until every earlier page has been written, even though nothing about that page needs those writes to finish. Reports with many such pages lose most of the overlap between making pages and writing them. Such pages should no longer hold up the main thread. The result must stay as if each page were handled in its turn: the same files, the same first error, and the same order in which disk space is used.

At present `writePage` treats two kinds of page as "seen here": pages with a source mismatch notice, and pages with `coverage == nullptr`. For both it calls `settlePage()` and waits for all pages in flight. For the second kind it then calls `report.waitingTexts.keep` on the main thread. I think that wait exists only so the kept text lands in order behind the pages already written. Keeping it on the main thread takes its disk space out of turn and could change which page hits a full disk first. Paying for a full settle on every waiting page throws away the parallelism.

I want the keep to go through the page writer instead, in its turn among the pages. A new `keepPageAside` hands `keep` a text that the second thread passes to a callback instead of writing it to a file. The callback is a lambda that holds pointers to `report.waitingTexts` and `report.directory` and calls `keep`. Only a notice still needs `settlePage()`; any other page uses `pagesWritable()`. The text index becomes `report.waiting.size()` taken before the push, which works because texts are kept in push order. After a failed page, `keepPageAside` returns false, so `report.active` goes false, and `writeWaitingPages` stops before reading an entry whose text was never kept.

`writeWaitingPages` must now call `settlePage()` first, so that every text is kept, or a failure is known, before it reads them. The callback may fail only by running out of memory. I still need to check that `WaitingTexts::keep` deals with its own disk errors in a way that fits that rule. I also need to confirm that `report` outlives the settle. A test should show that texts kept between written pages arrive in order, that none arrive after a failed page, and that a keep after the failure returns false.